The check that the server's search indexes exist only works when given a raw QSqlDatabase. Code that works through a CaseDatabase has no direct way to ask it. Errors from that path should also look like every other server error. Callers holding only a CaseDatabase need the same check, answered the same way and reported the same way.

Today indexesPresent(const QSqlDatabase&) prepares a query against pg_class and pg_namespace. The query counts indexes in current_schema() whose names match the '|'-joined list from indexNames(), and the check passes when that count equals the list's length. On a failed exec or an empty result it throws a DataError with the trimmed database text. Newer callers, probably the search and export code on the server side, hold a CaseDatabase rather than the raw connection. I want an overload that takes a CaseDatabase, prepares through db.prepared(), runs with db.exec(), and turns a missing row into db.error(q.lastError()). That keeps its error reporting in line with the other server queries that go through CaseDatabase.

To keep the two overloads from drifting, I'll lift the SQL into one QLatin1String constant that both prepare. The join and the comparison against names.size() stay the same in both. I'm assuming db.exec() throws on failure itself, so only the missing-row case needs an explicit throw afterwards. That's worth confirming in CaseDatabase. A test should check that the CaseDatabase form reports true once the indexes exist and false when one is missing. It should also check that a query failure comes back as the CaseDatabase's own error.